When a block arrives that looks like a screenshot but is not a readable bitmap, it is dropped and its bytes are lost. There is no way to keep them for later inspection. Such blocks should be savable beside the screenshots, under the same timestamped naming, without ever overwriting an existing file.

Today FolderFileName always builds kvd62-YYYYMMDD-HHMMSS.bmp, or the -N form for the second and later files of a second. ScreenshotFolder::save walks those names up to MaxNamesPerSecond and writes to the first free one. LocalTime is a helper local to the implementation file. To keep an unreadable block's bytes, I want the same collision-free naming and atomic write, only with another ending such as "-unreadable.bin". So I give FolderFileName and save a string_view ending that defaults to ".bmp". The snprintf formats then stop at the timestamp and counter, and the ending is appended after them. Existing callers produce the same names as before.

I also move LocalTime out of the anonymous namespace and declare it in the header. That way the capture code can print a clock time for its report from the same local-time conversion. Tests should check that the default names are unchanged, including the -2 suffix. They should also check that a custom ending gives names like kvd62-…-unreadable.bin and kvd62-…-2-unreadable.bin, and that save with an ending still never replaces an existing file.